The main window exposes a scattered set of test-only setters for load, pass and reload-pause hooks. The window's public interface has grown cluttered with them. Tests and benchmarks want one place on the window to set these seams by assignment, and set hooks should reach the runner and loader.

Today TCommandRunner copies a std::function into beforeEachSong_ through SetBeforeEachSong. The window forwards to it from SetBeforeEachPassSong, and it does the same for the loader's read hook; the reload pause it keeps itself. I want the window to own the seams in one struct that tests assign directly: window->Seams().BeforeEachPassSong = .... For that to work, the runner cannot keep a copy taken once. It has to hold a pointer to the window's function, which is wired in the constructor, and read the function each time progress is told. That way, assignments made later still take effect. A copy-on-set approach would mean re-forwarding on every assignment, which is what I am removing.

The pointer may be null, and it may also point at an empty function. So ProgressHooks must check both before calling. The seams live in the window, which also owns runner_ through a unique_ptr. The comment should say the function must outlive the runner. The loader changes in the same way, except it reads the function when each load starts. A test should set the hook after construction and see it hold a dry run on the worker.